The learn/unlearn button bitmap looks cramped. Its LED sits too close to the "LRN"/"UNL" label, and the label text is a little small and slightly high. The button should read cleanly at its small size and match the adjusted front-plate panel styling.

In drawLearnButton, each frame draws the LED as a 2.1-radius arc centred at x 5.5. When the frame is on, a 3.6-radius translucent halo is drawn around it. The label is drawn centred at x 14.5, at h/2 + 2.3, with size 5.5. On a small key, the halo nearly reaches the text, and the text looks undersized. I want to nudge the LED left to 5.0 and shrink it to 1.9, with a 3.4 halo. Then I'll move the label to 14.8, set it 2.4 below centre, and raise its size to 6. That opens a clear gap between the glow and the glyphs.

I'm keeping the changes to tuned constants rather than deriving the positions from spec.width. That matches how the rest of this drawing code is written. The key body still starts at 1,1, so the smaller halo should stay inside it. The recessed panel rect in frontPlate is also being trimmed slightly, probably so the button fits its slot. That still needs checking visually. A test should render both the learn and unlearn variants, in the off and on frames, and compare them against reference images.